The caret-rotation logic in Swap is a private copy of a rule the storage layer also needs. If the two copies drift apart, keys built here stop matching stored keys. The rotation should come from one shared definition so both sides always agree.

Today Swap finds the first '^' in the text. If there is none it returns the text unchanged. Otherwise it builds a ShortStr from everything after the caret, appends a '^', then appends everything before it, so "a^b" becomes "b^a". This is the same rotation the storage key code needs. Keeping a local copy means any later fix on one side, such as how multiple carets or a ShortStr length limit are handled, silently diverges from the other. I'll make Swap a thin forwarder to Zet00::RotateAtCaret in the shared keys header, which I include here. I keep the Swap name so the callers in this file stay untouched.

The shared helper has to reproduce the current behaviour exactly and still return a ShortStr. The cases to check are text with no caret, which comes back as is, and a caret at the start or end, which gives a trailing or leading caret. With several carets only the first one splits. Tests should pin those cases and confirm that Swap and RotateAtCaret agree on each.